Building a newsletter page from a large layout is slow. Today the body tree is walked once for every transformation: merge fields, link actions, bookmarks, image sizes, box-to-table conversion, style collection. A body with thousands of boxes is traversed many times over. The page output must stay exactly the same, but the independent per-node changes should share traversals so that large newsletters render faster.

Today ReplaceMergeFields and ApplyLinkActions each take a root and call ForEachNode over the whole tree. ConvertBookmarks, SetImageSizeAttributes and the mail style inlining each do their own full walk too, so the cost grows with the number of passes times the number of nodes. Most of these passes only look at one node and change nothing that another pass reads. My plan is to turn each of them into a per-node visit. The merge-field and link-action helpers will return a NodeVisit from PageTreeWalk.h instead of walking themselves. A builder in the page code can then combine several visits into one walk, and ConvertBoxesToTables can run them during its own traversal.

The captured state needs care. The merge-field lambda copies kind and siteType. It keeps the usedMergeFields pointer, so that set must outlive the walk, and the link trackers must outlive the visit too, which is why the header comment says so. Ordering also matters. ConvertBookmark reads a node's subtree, so it must see the node before any visit in the same walk changes its descendants. Visits that share the box conversion must not change boxes. Tests should compare the complete output for every page kind and for ASP, PHP and static sites against the current output, including which merge fields are recorded as used.